The Escape shut-down test says nothing waits for time once the game's window is gone, but it only counts from the close of the window's instance lock. That close is DestroyWindow's last step, so a sleep or timed wait between the X server destroying the window and that close goes uncounted. The count should start where the game's own code ends the window: the back-end's CloseWindow inside that DestroyWindow. Also, if strace cannot trace or record stacks on a machine, the test should fail at once with strace's own message. If the trace has no end, the failure should say what became of the game.

Right now the test runs the game under strace and holds Escape. It reads the trace and finds the close of the descriptor the window layer opened on its lock file and holds shared. It then passes `*windowEnd + 1` to `RanOutWaits`, so only calls after the lock's close count toward the 0.25 s limit. The lock's close is the last thing DestroyWindow does, and the window itself is gone earlier. Any wait inside DestroyWindow after the back-end has hidden and destroyed the window is outside the window the test checks, which is exactly the kind of wait the test's promise says must not exist.

The trace records a stack for each call that can wait (`-k`), so I can tie calls to the code that made them and not to a descriptor's close. First I check that the lock's close really is made from `platform::DestroyWindow`. If it is not, my notion of "the window's end" is wrong, and the assertion should print the call and its stack. Then I walk backwards along the same thread from the close. I track calls made from `SdlBackend::CloseWindow`, and stop at the first call before that run. Since the back-end's call into SDL may be a tail call, SDL's requests can show up as made from DestroyWindow itself, so calls from DestroyWindow also count as part of the run. Calls from elsewhere on that thread are skipped going backwards until the run starts, and calls from other threads are ignored. From where the run begins, every later call counts, so a sleep in a helper of the window layer is included. The starting index becomes `*destroyed`, inclusive, and the printed line also gives how many traced calls lie between it and the lock's close.

Another way would be to keep the lock's close and subtract a fixed number of calls, or to look for a particular X request. The stack is more robust, because it names the game's own functions. It will not break when SDL changes how many requests it sends.

Relying on stacks makes the test depend on strace being able to trace at all and on `-k` working. Under some seccomp filters ptrace is refused, and the game could then run untraced, with a confusing failure much later. So before the real run I run strace on `true` with `WaitTraceArguments`. I require exit status 0 and the ` +++ exited with 0 +++` line in the trace, and report strace's stderr otherwise. I also require at least one stack line (`"\n > "`) in that trace. If there is none, the failure says strace records no stacks, instead of later failing to find DestroyWindow. The probe writes its own trace and stderr files under `folder_`, so they do not mix with the game's trace.

When `WaitTraceEnded` fails, "the trace has no end" alone says little. Appending `game.Describe()` shows whether the game hung, crashed or was killed. The comment above the test also needs rewriting to state the new starting point and why an earlier wait still counts. The local comment on the lock close should now call it just the lock's close, not the window's end.

The test should pin down four things. Waits that ran out from the first call of CloseWindow in the lock-holding DestroyWindow to the process's end ask for under 0.25 s in all. The lock's close comes from DestroyWindow. Such a CloseWindow call exists before it. And strace can trace with stacks here, failing early and clearly if it cannot.